Importing a file that lives on a USB disk or card reader is refused today with "Removable drives are currently unsupported. You can copy the file to hard disk and try again." Many people keep their film collections on such drives. Files on removable drives should be accepted and catalogued the same way as files on a fixed hard disk.

ClassifyImportPath switches on the drive type of the file's folder. DRIVE_FIXED is accepted as LocHdd. DRIVE_REMOVABLE falls into its own case, which only sets the "Removable drives are currently unsupported" error. So a removable drive gets turned away even though, for cataloguing, it behaves just like a fixed disk. The fix is to move DRIVE_REMOVABLE up so it falls through to the DRIVE_FIXED branch and delete its error case. I considered giving it a location kind of its own, but nothing in this switch treats removable media differently, and the record can still be matched to its volume when the drive is unplugged later. RAM drives and missing roots keep their errors.

In the classification test, the usb/a.avi entry leaves the table of expected errors. Instead, kindOf for that path should now give LocHdd, and ClassifyImportPath should return an empty error for it. The other cases should still come out as they do now.